When a game ends, the players' data is never written to disk, because saving players does nothing. Player stats also hold placeholder byte arrays instead of level and comic progress. Players' progress and full-screen preference should be saved when the game goes away.

Today `Game::~Game` copies `FullScreenFlag` into the current player's `fullScreen` and then, inside a try block, saves and releases its members. `Game::SavePlayers` is an empty stub, so nothing reaches disk. `PlayerStats` only carries `bytes1` and `bytes2`, both empty. I'll give the stats real named arrays: `Levels` with 44 entries, and `ComicsUnlocked` and `ComicsFirstShown` with 6 each. I'll rename the player field to `FullScreen` to match, and replace the stub with a real save.

Since a game now writes the players' file when it is destroyed, every test that builds and drops a game needs a temporary user folder. `GameScreenDrawTest` gets its own, and the fixtures that inherited `EngineFolder` probably switch to a `folder` member that `GameFixture` supplies. That still needs checking. In the destruction test I set `FullScreen` to false first, because the player's default may now be loaded or preset. Otherwise the case without a player wouldn't prove the destructor left it alone. The test should also keep checking that every held member drops to a single slot, even if the save fails.